When someone types a valid projector address and nothing answers the probe, the address entry dialog shows string 129 and stays open. That message treats a usable address as if it were wrong, and it leaves no way to enter a projector that is simply switched off. The dialog should explain that the address is fine but the projector may be off. It should then offer to add the address anyway, so a site can be set up before its projectors are powered.

At the moment CheckAddress runs the probe on its worker thread under the wait cursor, and when `found != 1` it calls Refuse(0) and returns kStayOpen. Refuse reports with the same string as a bad address, string 129, so the user is told something false about an address that passed every rule. I'll replace that branch with a yes/no question of its own, which embeds the dotted address. Yes sets `pendingName` to empty, `pendingType` to 0 and `pendingAddress` to the typed octets, then ends the dialog with a new code, 1071. That way the list can show the entry as not answering. No returns focus to the address control and keeps the dialog open.

I'll add a fourth CheckResult value for this outcome. The Add button's lambda and OnOK already contain nearly the same switch, and a new case would have to go into both. I'd rather fold them into one EndWith helper that takes the "new" and "known" codes. The silent case ends with 1071 whichever button started it. The caller that reads the dialog's result probably needs a look so that it handles 1071.

The test should cover both buttons crossed with both answers. It should check that only string 706 is shown and that its text contains the address. No must keep the dialog open, and Yes must end it with 1071 and clear the stale name and type. The probe count over the four runs should be 4.